In the spreadsheet, HTML and RTF exports, page-header texts do not line up with the data columns beneath them. A heading that sits over two filled fields, or that starts partway across the row, lands in the wrong column. The page header and the data rows should read as one table, with each heading under the field it is placed over.

Today a ZorFlowCell carries its runs, a width in report units and a span. The span comment gives a heading over empty fields as its example of a cell that covers data columns. The header cells are laid out side by side from their widths, so the writers probably cannot place a heading that begins inside a column or that stretches across two filled fields. The cause is that the cell does not know where it starts. I want to store each cell's left edge, in report units from the band's left edge. The writers can then find the data column a cell starts in from its position, instead of adding up the widths of the cells before it. The span then simply counts the columns the cell covers, which also handles a heading over two fields.

I default left to 0.0 so that code building cells for other bands still compiles. The code that cuts the page header into lines still needs to set left, and it needs to work out span from the data field edges. Each row writer needs to use left for placement. A test should export a header whose heading covers two data fields and one that starts partway across a row. It should check that the heading cell starts in the right column and spans the right number of columns in all three writers.